Both feeds implement get_history_bardata separately: the domestic one and the foreign one. Each has its own copy of the same steps: the permission check, the begin log line, the limits on count and date range, the call to the bar service, and the error and exception replies. The copies have already drifted in small ways, such as how the 100 limit is compared and where the MSG011 text comes from. Any fix has to be made twice. I want the domestic feed to use one shared flow, so both feeds refuse, fail and reply the same way, and each keeps only what is really its own.

Right now the domestic history_bars does everything inline. It builds a reply lambda over BarDataResponse, plus fail (report and log) and refuse (report only). Inside a try it checks session::refused and answers MSG011, logs the begin line, and turns the count's escaped text into an int if it passes homefeed::decimal_digits. It refuses when that int is more than 100. It refuses when the span is more than 100 days for "D" and more than 100 minutes otherwise. Then it builds the route with homefeed::bar_query, asks the bar service, and collects BarData up to the wanted count. The foreign feed has nearly the same body with its own helpers. The session header is becoming the home for a history_bar_query template that holds this shared skeleton.

The only things the domestic feed really owns are these: how the begin line reads, how the count is checked and parsed, how the route is built, and how the body becomes bars. I am moving those four into a small BarQuery struct. It holds the six handles, exposes interval, startdate and enddate, and history_bars just passes it to session::history_bar_query with escaped_text_of as the describe function. I prefer a template over virtual hooks or a set of callbacks because the foreign feed uses the same shape. Each feed then keeps a plain struct, and the shared code calls its members directly.

One coupling needs care. The route must carry the exact count text that passed the digit check, and that text is computed in wanted(). Since the template holds the query by const reference, count_text is mutable and is filled in by wanted(). route() then reads it. This works only because the shared flow always calls wanted() before route(), and returns early when wanted() comes back unset. I'll note that ordering in the struct's comment so nobody reorders the steps without noticing.

Some behaviour shifts slightly, and I should check it rather than assume it. The limit checks now go through session::greater, which uses Python's rich comparison and raises on error. Before, the domestic code used the nb::object operator >, which probably behaves the same for ints. The MSG011 lookup now happens only when the session is refused; before, it ran unconditionally at the top of the try. If that attribute lookup could fail, the old code would have failed even on permitted calls. The refusal texts, the "get_history_bardata -Error"/"-Exception" prefixes, and the rule that non-Exception Python errors propagate are all kept in the shared body. Refusals are still reported inside the guard, so an on_error that raises still ends in the exception path.

The foreign feed changes alongside this. Its greater helper moves into session, and it gets its own BarQuery that wraps BarArgs. Its MSG011 now comes from names["Error"] rather than its error_text helper; that is probably the same value, but I should confirm it. It also now passes text_of into ask_bar_service.

Tests should pin these things down for the domestic feed:
- A non-digit count gives "查詢筆數請輸入數字" with no service call.
- A count of 101 is refused, and exactly 100 passes.
- A "D" range of 101 days is refused, and 100 passes.
- For minute bars, 101 minutes is refused.
- The route carries the original count text.
- A service failure yields ok=false with that error and a log line.
- An on_error that raises during a refusal becomes an -Exception reply.
- A refused session returns MSG011 without logging the begin line.